Making a GIF from a folder of large camera photos holds every full-size decoded picture in memory at once before any of them is cut to the small frame size. With many high-resolution JPEGs this uses far more memory than the frames need, and it can exhaust memory on modest machines. I want a way to load pictures that will become frames of a known size so that only the frames and a couple of pictures are held at any time. Large JPEGs should be decoded no larger than needed. Small pictures must give exactly the frames they give today.

Today the frame path is two steps. loadPicturesFrom expands the inputs, checks the count against maxPictures, records the sources, and calls loadPictures. loadPictures decodes every file on two threads, each taking the next untaken index. A failure stops further taking, and the error reported is the first failing file in the given order. Only after all of that does cutToFrames run UIImageCutCenter over the full list. So peak memory is every full-size picture, plus the frames while cutting. The frames are tiny next to a 20-megapixel photo, so the cost is almost entirely holding pictures we throw away.

The fix is to cut each picture to its frame right after it is decoded, inside the same worker, so the full picture is released before the next file is taken. That means the two-thread loop in loadPictures has to be parameterised on what to do per file. I'll move it into an internal loadEach that takes a std::function returning Result<Image>. loadPictures becomes loadEach with loadImageFile. The new loadFramesFrom passes a lambda that reads the file reduced and then cuts it.

The alternative of keeping loadPictures and calling cutToFrames in batches would still hold a batch of full pictures and complicate the ordering of errors. Folding the cut into the per-file callback keeps the existing first-failure-in-order guarantee for free, because a cut failure is just another failed Result at index i.

For reading reduced, the other side now has loadImageFileReduced, which lets libjpeg scale by 1, 2, 4 or 8, choosing the largest factor that still covers minWidth x minHeight once upright. I pass twice the frame size, rounding each side up with std::ceil, so the cut's own smoothing has pixels to work with. A picture already too small to halve is decoded at full size, so its frame should match exactly what cutToFrames(loadPicturesFrom(...)) produces. That equivalence is the main thing a test should pin. It should also check that a large JPEG yields a frame of frameSize, and that a bad file among several reports the first bad one in order.

The "too many pictures" and "cannot cut a picture to a W x H frame" messages are now needed in two places each. I'll put them into small tooMany and uncuttable helpers returning Status in the anonymous namespace. loadPicturesFrom and cutToFrames then produce the same text via those helpers, with nothing changed in wording or codes. The count check and the filling of sources stay the same in loadFramesFrom, so sources is still cleared first and filled before loading. Inside the callback, a failed reduced read is returned unchanged. A null frame from UIImageCutCenter is turned into the uncuttable failure.

The header needs loadFramesFrom declared, and I need cmath and functional included here. Callers that currently do loadPicturesFrom then cutToFrames for editor frames should probably switch over; that still needs a look at each call site. Any caller that also needs the original pictures must keep the old path.